When the catalogue re-scans an unchanged tree, a file whose full path exceeds the system's path limit, while its folder's path does not, is counted as changed and read again on every run. Such a file should be recognised as unchanged, like any other. Re-scans of unchanged trees should also stay quick.

Today openDocument already opens a file relative to its directory when a RelativeOpens lives on the thread, so reading a deep file works. fileIdentity, the check that decides whether a file is unchanged, still calls stat on the whole path. When that path is longer than the system's limit, stat fails, fileIdentity returns false, and the file is treated as changed. It is then opened and read on every run. The fix is to have fileIdentity do the same lookup as the open. It gets the directory and name from relativeName and calls fstatat. This also helps speed, because a re-scan of an unchanged tree is mostly this check, and it now looks up one name in an open directory. The header comment on RelativeOpens should then say that it covers fileIdentity as well as openDocument.

The test has to build the tree one folder at a time with mkdirat and openat, because any call given the whole path would be refused. It sets the file's times far in the past, scans once, then scans again. The second scan should report unchanged 1 and reads 0.